Formatting across the sources is uneven. Some statements are wrapped even though they fit within the project's line width, and others are split in inconsistent places. I want the code brought to one uniform layout so that diffs stay readable and formatting stops drifting. Behaviour must not change.

In this form's constructor, `TRampForm` installs the numeric key filter on the four ramp fields (`Ramp_A_Rise`, `Ramp_A_Fall`, `Ramp_B_Rise`, `Ramp_B_Fall`) with a range-for whose one-statement body sits on its own line. Under the wider line length the rest of the codebase is moving to, that loop fits on a single line. So it gets joined, the same as the `ValveField` loop in the modes test. The same pass also refills the `MakeLabel`, `MakeEdit` and `MakePanel` signatures, puts the short `Untouched` case label on one line, and rebreaks the long string literals.

I would rather reformat mechanically with the formatter across the tree than touch lines by hand. Manual edits would drift again, and one consistent pass keeps later reviews clean. The visibility loop below stays as it is, and so does everything else in this file. Nothing semantic moves: the same fields get the same filter, and `threePositions` still governs visibility. The key-filter tests, such as `KeyFiltersAndFieldLengths`, should pass with only their layout changed. Running the formatter a second time should produce no changes.